The one-line input dialog hands its answer back through a program-wide string. Cancel stores a magic number, and closing the window with Escape or its frame leaves whatever an earlier dialog stored there. A caller cannot tell "closed" from "answered", and may act on a stale answer. A confirmed password also lingers in that string unless the login code remembers to wipe it. Each dialog should report how it was left (OK, Cancel or closed) and the text typed, with nothing kept between dialogs. Enter handling should behave the same in every dialog that uses it.

Today `InputDialog::accept` copies the box text into the global `InputBoxResult` and `cancelInput` writes `CancelledInput` there. `reject`, which Escape and the window frame reach, is not overridden, so nothing is written and the previous value stays. `AskInput` just returns that global. The login code works around it: it clears the global before showing its confirm dialog, checks `result()`, compares against the global, then clears it again so the password does not stay behind. That workaround is the sign that the result belongs to the dialog, not to the program.

I will give the dialog its own answer: how it ended (Accepted, Cancelled or Closed, starting as Closed) plus the text after OK, kept as typed with no trimming. I will override `reject` so a frame close or Escape is recorded as Closed and kept apart from Cancel. `AskInput` returns that answer, and the login dialog reads `confirm.answer()` directly, which removes both clears. I will add a `given()` check for callers that only want "OK with something to act on". It also treats text whose number equals `CancelledInput` as Cancel, because `IsCancelledInput` has always made that number read as Cancel. The global goes away. Every caller of `AskInput` now gets a struct instead of a QString, so each one still needs a look.

The Enter filter is copied nearly word for word in this dialog, the login dialog, the offer editor and the drug picker. Each copy swallows the press and acts on a release that is not auto-repeated. I will move it into one helper in `util/enter_key.h` and attach it per widget with a callback, so the `eventFilter` overrides and the `QKeyEvent` includes can go everywhere but the drug picker. The drug picker keeps its own filter for the Down arrow only. The header should say that Enter counts as OK only if the key was pressed while the dialog was open. That matters when one dialog opens another on Enter's release. While I am here, I will show the prompt as plain text and set the empty caption through the shared caption helper.

Tests should pin down the following. `answer()` reads Closed before the dialog is shown. Escape gives Closed and Cancel gives Cancelled, both with empty text. OK returns the text untrimmed. `given()` is false for the Cancel number. A second `AskInput` never sees the first dialog's answer. Releasing Enter accepts, but a release whose press came before the dialog opened does not.